The shared policy test world stores "Daily backups" as policy 1 and "Monthly archive" as policy 2. Policy id 1 should instead be the holder of subclients that belong to no policy, with the real policies at ids 2 and 3. That holder is missing today, and with a real policy at id 1, behaviour that depends on it, such as where a deleted policy's subclients go, is hidden. The duplicate-XML export tests must still check the same behaviour after the ids move: the policy file, the copy file, view rights, stored names and failure cases, all against the right policy.

The export tests in this file assume the world's first policy, "Daily backups", is archGroup id 1. The exportPolicy helper calls generateDuplicateXML(1, 1, path, true), and the copy tests pass policy 1 with copy 1 or copy 2. The policy-file test points incrSP at 2, the copy test links copy 2 to global policy 2 and expects that id with the name "Monthly archive", and the failure cases name policy 1. Once the fixture keeps id 1 for the holder of subclients with no policy, "Daily backups" becomes 2 and "Monthly archive" becomes 3. Every one of these literals would then point at the holder or at the wrong policy.

The cause lies in the fixture, not the handler. In the deletion tests a subclient that leaves a deleted policy now goes to archGroup 1, so dataArchGrpID and logArchGrpID both become 1. With a real policy at that id, that reassignment looked as if it landed on a real policy and could not be told apart. This file only has to follow the renumbering. I keep the literal ids rather than looking policies up by name, because the sibling update, delete and provisioning tests use literals too, and one style reads more easily.

Copy ids do not move. Copies 1 and 2 still belong to "Daily backups", and copy 3 still belongs to "Monthly archive". Updates keyed on archGroupCopy, MMDataPath, archAgingRule, IdxSIDBStore, archCopyMediaRefreshProp and the MMEntityProp alert rows (entity id 2) stay as they are. Only archGroup ids and values that refer to a policy change. The helper moves to policy 2. Policy-row updates (incrSP, name) use id 2. incrSP goes to 3, so it still names the other policy. The global-policy link and its expected storagePolicyId go to 3 while the expected name stays "Monthly archive". The copy file name "CreateCopy_[Daily backups][Offsite]_Prop.xml" and the sanitised policy file name come from names, so their expectations hold.

In the view-right table the second field is probably the policy id. It moves from 1 to 2 and from 2 to 3, and the user, copy, export kind and allowed outcome stay the same, so each case keeps its meaning. I need to check that the rights rows the fixture seeds have been renumbered the same way. Otherwise a case could pass or fail for the wrong reason.

In the failure table, "policy id 0" keeps copy 1. "copy id 0" now passes policy 2 with copy 0, and the data-path, retention and dedup-store cases pass policy 2, still with copy 1, and keep their error codes: 0x50000012 for the first two and 100 for the store. The "no policy row" case has to move id 2 to 9 and restore 9 to 2. If it kept moving id 1, it would move the no-policy holder, and "Daily backups" would still be found. That would quietly break the case.

The tests should keep pinning several things: the exported policy request reads back with the incremental policy resolving to 3, and the copy request carries globalPolicy id 3 named "Monthly archive". A file should be written only when the caller has the view right on policy 2 or 3. Unreadable input, including a missing policy row for id 2, should end the export with no file. Any expectation still tied to id 1 here would now be testing the holder and should be treated as a leftover.